When a new user opens Select Newsgroups and the list download fails, the dialog says little about why, and the explanation goes mostly to the error log. The common first-run failures are a wrong user name or password, a server that wants a logon the account doesn't ask for, a server that refuses LIST, and a server that can't be reached. Each should leave a plain sentence in the dialog saying what went wrong and what to check, wrapped so it can be read in full. The error log should still get the failure. The command-line poster should give the same advice for a refused connection.

Today the dialog has two status lines, Label3 and Label4. Both are fixed to end just before the OK button, and the client area is 511 by 315 minus the skin bar height, with nothing below the design's status lines. Label4 is a single line. Any sentence longer than the gap to the button gets cut, so even good advice would not fit. On the command line, CommandLineHost has a private WithSocketErrorMeaning. It turns "Socket error #10061" into "... (connection refused)", which names the error but does not say what to do about it.

I'll keep the upper line as the short headline. That is "Unable to download list of newsgroups." when a session starts, and "Unable to load list." when it never connects. The lower line gets the advice. I'll set it to word-wrap, align it top-left, and give it a fixed height that runs to the bottom of the dialog less a small margin. I can't widen it because the OK button sits beside it. So the dialog grows by about two lines of room, enough for advice that takes up to three lines. I considered a message box instead, but the prompt machinery already asks whether to download. A second modal on failure would be noisier than a line the user can read while the dialog stays open.

The advice for a refused connection should be worded once and shared. I'll replace the command line's private helper with a shared WithSocketErrorAdvice. It gives "Socket error #10061: the server refused the connection; check the server name and port, and that the server is running". The dialog probably uses the same phrase, capitalised, as its own sentence. The poster's expected stderr text has to change to match.

The cases need care. A 481 after AUTHINFO PASS means the credentials are wrong, so the advice points to Options > Accounts. A 480 with logon not ticked means the user should tick "Server requires log on" and enter a user name and password. These two must not be confused. If LIST itself is refused, there is no better advice than the server's own words, so the lower line repeats the headline and adds "Server replied:" with the status line. In every case the failure must still reach Host.Errors.

The test runs one scripted session per case, plus a closed port for the server-down case. It answers Yes to the download prompt and waits for both labels' exact text. It also checks that Label3 is visible. For the wrapped line it checks two things: heightForWidth at the label's width is no more than its height, and the label's bottom lies inside the dialog. Those two checks are what prove the whole sentence is readable, not just that it was set.